The code doesn't follow one formatting style. Some function bodies sit on the same line as their signatures, and includes and case labels are laid out differently from file to file. Every source file should be brought into line with the project's formatter settings so it stays consistent and later diffs hold only real changes.

In this file, the destructor of TLockedFile and its Truncate method are written as one-liners, with the body on the same line as the signature. The other platform files do the same thing: both TSharedLibrary destructors, the other TLockedFile variant, and TMenuWindow::Close. Elsewhere the code has single-line case labels, include lists out of alphabetical order, and wrapped calls that would fit within the column limit. This looks like the formatter configuration no longer allowing short functions on one line, with the tree never reformatted to match. I'll run the formatter across the whole tree rather than fixing these spots by hand, so nothing is missed and the result matches what the tool will produce from now on.

No behaviour changes here. Close() is still called from the destructor, and Truncate still reports whether ftruncate on FHandle returned zero. A test can't prove much for a whitespace-only change. The useful check is that the build succeeds on every platform and the existing tests still pass. A format check in CI would stop the drift from coming back.